halvricctl can still change a mouse in ways the user did not ask for. On a level0 mouse, which does not report its memory size, a write at 0x2000 lands on address 0 of an 8 KiB memory and quietly overwrites its first byte. A dpi-level --enable list that leaves out the current level is accepted. A loop mode for macro slot 20, on models where only the buttons keep that slot's mode, is lost when no button is bound. Each of these should be refused with exit code 2 and a message that names the problem. The user must be able to opt in where that makes sense: --nearest adds the current level, and --bind gives the slot a button that keeps its mode.

Today the memory range check relies on a size the mouse reports. For level0, which reports none, addresses wrap past the end without any complaint, so a write to 0x2000 reaches byte 0. I plan to probe the size the way the read check already handles the 16 KiB case, where reading at 0x3ff0 with length 64 is refused with a message naming 0x3fff. On 8 KiB the write should fail, name 0x1fff, and leave byte 0 at 0x12. The test uses its own --sim-state file so it starts from fresh contents, and it removes that file and its .lock afterwards.

For dpi-level, the current level cannot be disabled, so a list without it probably ends up changed by the device or the tool without telling the user. I would rather refuse it, and let --nearest add the current level. The output should then show "enabled levels 1,2,4". For slot 20 above level0, the mode lives in the buttons that play the slot. Writing --mode loop without a bound button drops the mode, so I refuse it with an error naming macro:20:loop. With --bind 1:B9 the write succeeds, and show should report mode 9.

This has knock-on effects. The MacroCli test has to expect exit code 2 for --mode fire on models other than level0, and then write slot 20 without a mode. Usage errors also move from 1 to 2: an unknown simulated model, level99, and a new "unknown command" message for a word that is not a command.